The map report window's starts table shows the per-ring totals of provinces within reach of each start, but not which terrain kinds make them up. The plain-text report already prints that breakdown, such as "plains 2, forest 1", next to each ring's count. A user reading the window has to run the text report to see what a number is made of. The window should show the same breakdown for those ring-count cells, in the same wording as the text report, so the two views agree.

Today the breakdown string is built by kindBreakdown, a file-local helper that sits next to joinNumbers and flagsOf. It walks every terrain kind, skips any with a zero count, writes "name count" for the rest and joins them with ", ". MapReportText calls it once per ring when it prints the "within" lines. Because it is file-local, the window code cannot reach it, and copying the loop there would let the two views drift apart.

So I will move it out of the file-local section to sit with the other public report helpers such as ShareColor and StartProvinces. I will rename it KindBreakdown to match their naming and declare it in the header, with a short comment giving an example of its output and saying that kinds with no count are left out. The body stays the same. MapReportText switches to the new name, so the text output does not change. In MapReportWindow::refresh, the ring columns are probably 2 to 4. For those cells I will set a tooltip built from s.within[c - 2]. That index mapping still needs checking against the column headers and the size of within.

One edge case: a ring with no provinces of any kind gives an empty string, which means an empty tooltip, and that is probably fine. A test should pin the exact format, covering name order by kind index, the ", " separator, zero counts left out, and all-zero input giving an empty string. It should also confirm that MapReportText's "within" lines are unchanged.